The sort grid's cell validation and its always-shown editor need to behave the same however the user gets there. A cell edit must reach the validation handler whichever way the editor was opened: typing a key, F2, Enter, clicking the current cell, or opening it from code. A refusal must restore the old text. With the editor always shown, moving to another cell by the Down key, a click or a programmatic move should carry the editor to the new cell with that cell's text and its geometry. The focus should never leave the grid, and a committed edit should land only in the new cell.

The grid already has an OnCellValidate hook that receives the column, row, old value and proposed new value, and can refuse the edit by clearing valid. The editor can be opened in several ways. The first typed key opens it and replaces the text. F2 and Enter open it on the current text. A left click on the current cell opens it, and so does setEditorMode(true) from the program. If any of these paths commits without going through validation, the caller's rules are silently skipped. I want every path to end in the same commit routine.

Refusal has to be pinned down as well. When the handler sets valid to false, the cell must keep "Name 1" rather than the edited text. The handler must be called exactly once per commit. A double call, say once from the editor's Return and once from the grid, would be just as wrong as none. So the test collects each call as a string of column, row, old and new value and compares the list to a single entry.

For the always-shown editor, the risk is that moving the current cell leaves the editor in a stale state. It might still sit over the old rectangle, still hold the old text, or write its text into the old cell when Return is pressed. It might also close and reopen in a way that briefly hands focus to some other widget. Hiding the editor and recreating it on every move is the obvious approach, but it is exactly what tends to bounce the focus. I would rather keep the one editor alive, reload its text from the new cell and set its geometry to cellRect of that cell. It then keeps focus, or takes it back, without passing through anything else.

The three ways to move need separate coverage. The Down key arrives at the editor, not the grid. A click on another cell arrives at the viewport. GoToCell comes from code with no input event at all. Each probably reaches the current-cell change by a different route, so each has to trigger the same editor refresh. There is also an ordering edge case. The test sets goAlwaysShowEditor after GoToCell(3, 1), so turning the option on must itself open the editor on the current cell.

For the validation test, the typed-key case differs from the others. "N" replaces "Name 1", so after "eu" the text reads "Neu". In the other cases, calling end(false) on the editor puts the cursor after the existing text, so typing appends. Each data row carries its own expected edited text. For the click case, the cell must already be current, because a click on another cell would move rather than edit.

A test should assert the following. The editor is in editorMode after each opening. Its text matches the expected edit before Return. Return produces one validation call with the right coordinates and values, and the cell text stays unchanged after the refusal. For the moving editor, it should assert row 2, editor mode still on, text "Name 2", and geometry equal to cellRect(3, 2). It should record every focusChanged target and require each to be either the grid or the editor. Finally, typing "Zwei" and Return must write to (3, 2) and leave (3, 1) as "Name 1".